When `init` writes a starter manifest for a folder that holds entries an installer cannot carry, the manifest says nothing about them, and the first `build` then refuses them. Init should list each such entry as an exclude that matches exactly that entry, with the reason beside it. Then the starter manifest builds as written.

Init now walks the folder the way build does and collects each refused entry with its relative path. To exclude one entry, I need a pattern anchored at the top that matches only that path. Exclude patterns are globs read through fnmatch, so a name with `*`, `?`, `[` or `\` would match siblings or break. I prefix "/" and backslash-quote those four characters. I step through the path one UTF-8 character at a time with utf8_character_length. That way a multibyte character is copied whole, and its bytes are never tested against the glob characters.

The hard case is a byte that is not UTF-8. A manifest is UTF-8, so it cannot hold that byte literally. I emit `[!\x01-\x7F]`, a class that takes any non-ASCII byte. The header comment admits that a sibling differing only there would match too. Tests should cover quoting of each glob character, multibyte names kept intact, a stray byte becoming the class, and a patterned path matching exactly its entry through ExcludePatterns::match.